Saving a model into a different folder can write relative texture names that no longer reach the image files. This happens when a folder on either path is reached through a link, with "link/.." meaning the link target's parent rather than the working directory. It also happens with a "$VAR/..." name whose variable holds a relative folder, and with a writer that does not know its output folder. Write failures can also be reported by the wrong block, or missed at the end. Every written name should reach the same file by inode from the new file's folder, and each block should report its own write failure.

Today `imageName` handles a name that is unchanged since reading like this. If the text contains "$" it is returned as is. Otherwise it strips the text off the end of the stored name to recover the reader's folder and calls `rebasedName`. That function compares folders through `absoluteFolder`, which only applies `lexically_normal` to a path made absolute. A fallback, `relativeTo`, works the same way, lexically. So when a "link" points to q/deep, the path "link/.." collapses to the working directory, while the file system takes it to q. The way I compute from the output folder to the input folder can step back out of a link, so the name written no longer resolves to the image.

The fix is to resolve folders the way the system does. I'll use `weakly_canonical`, which only tidies a part that does not exist, falling back to `lexically_normal` when that fails. The "a/b/" trailing-slash trim stays. I'll call this `resolvedFolder` and use it in both `sameFolder` and the prefix computation. The prefix then contains no link that a ".." could climb out of. The name's own "." and ".." parts are still appended untouched, because the reader resolved them from the input folder, and the prefix leads exactly there. I could canonicalise the whole image path instead, but that would throw away the user's own relative spelling even when writing into the same folder.

A "$" text needs more care. I expand it the way the reader did. If the result is absolute and equals the stored name, the original text is kept. If it is relative, the variable was joined to the reader's folder. Keeping "$VAR/..." in a file written elsewhere would join it to the new folder, and putting a way in front of it only works while the variable keeps its value. So `rebasedName` gets two names. It uses the as-read text when the folders are the same, and the expanded name otherwise. When the stored name no longer ends in the expanded text, because the variables now give something else, I rebase the stored name's base name from its own folder. That replaces the lexical `relativeTo`, which I can remove.

A null `outputDir` used to mean the working directory. It now means "folder unknown", and such names go out as stored through `dataDirPath`, just as `write(out)` writes them. That means `save` has to pass "." when `BtFileDirName` returns null for a bare file name. The other savers need the same treatment, and the animation bundle writer must now pass its own folder. The header comment for `write(out, outputDir)` should describe the new meaning.

The second issue is the `Writer`. `stillGood` checks the stream's state, but buffered text may not have reached the stream yet. An inner block that writes straight to `w.stream()` can hit a failure that was actually caused by the outer block's earlier text, and the wrong message gets posted. I'll add `settled()`, which flushes and then tests, and a matching `settledGood`. These go at the end of each block and before each inner block, including before the EFFECTS write and after TEXTURE_COORDINATES. I'll also fix two paths that never checked the final flush. `BaMDGeometry::write` returns true unconditionally, and `writeVerticesAndGeometry` flushes after the blocks without testing the result. `BaMDSliderGroup::write` returns void, so it will just flush and leave the test to the next check.

The tests should build a scratch tree containing q/m with its images, a variable folder "tex", and "link" pointing to q/deep. The scenarios are saving into "link/..", into other folders, from working directories at different depths, through streams, and with a variable holding a relative folder. After reading each saved file back, every image name must reach the original file by device and inode, not by string equality. The bundle writer needs one case through a link as well.